The byte table view cannot show a capture with more columns than an int can count. Model columns, the leftmost visible column and the horizontal scroll bar value are all int, so past roughly two billion bytes the tail of a long receive is simply unreachable. I want every column reachable: scrolled to, painted with its own text, and given its tooltip. That includes columns beyond INT_MAX when the model can supply them. The scroll bar should still span the whole table end to end, and following the end as data arrives must keep working.

Today the horizontal scroll bar is the position state. firstVisibleColumn() is the bar value clamped to at least 1. maxFirstColumn() and dataColumnCount() are int, and dataColumnCount() comes from model()->columnCount(), which Qt caps at int. updateGeometries() sets the bar range to 1..maxFirstColumn(). scrollContentsBy() derives m_atEnd from the bar. Nothing can name a column past INT_MAX, and a QModelIndex can't address one either. The limit is therefore set by int in two places: the model interface and QScrollBar.

For the model side I'll rely on a LongTableModel that exposes longColumnCount(), longCellText(row, column), longToolTip(row, column) and a longColumnsChanged signal. The view picks it up with qobject_cast in setModel() and connects that signal to modelGeometryChanged. Counts then split in two. dataColumnCount() becomes qint64 and uses longColumnCount() - 1 at the root. A new indexColumnCount() keeps the int, index-backed count. Selection, selectAll(), moveCursor(), setSelection() and indexAt() must use indexColumnCount(), because columns beyond it have no index and so cannot be selected or edited. The header comment should say so.

For the bar I stop treating its value as the truth. The truth becomes a qint64 m_left. When maxFirstColumn() exceeds BarMax (1<<30), the bar runs 0..BarMax and values map linearly, with rounding, to columns 1..maxFirstColumn(). I do the product in __int128 so span*BarMax can't overflow. Below that threshold the bar stays one-to-one, as before. syncBar() clamps m_left, sets range and page step, writes the value under an m_syncingBar guard, and recomputes m_atEnd. scrollContentsBy() converts the bar value back into m_left only when the user moved it. Without the guard the rounding would feed back and nudge m_left off the column that scrollToColumn asked for. So scrollToColumn() sets m_left directly and calls syncBar() instead of going through setValue. updateGeometries() jumps m_left to the end when following and the view was at the end. The alternative of keeping the bar authoritative and scaling would lose exact positioning, so I reject it.

Painting iterates qint64 columns, and I add cellRect(row, qint64) so visualRect() isn't needed for index-less cells. Cells beyond indexColumnCount() take their text from longCellText(). Selection and focus drawing are skipped for them. Tooltips over such columns go through a viewportEvent override that calls longToolTip(), because the base class would look for an index. firstVisibleColumn() stays int for existing callers, clamped at INT_MAX, and leftColumn() exposes the real value. I add a public columnAt(x) that returns 0 over the header.

Edge cases. The span can be zero only when the bar is unscaled, so the division in the scaled path is safe. Bar value 0 must give column 1, and BarMax must give maxFirstColumn(). horizontalOffset() and updateEditorGeometries() now read m_left. In scrollTo(), target arithmetic goes to qint64 while the index column stays int.

A test should use a fake model with about three billion columns. It should check that the view starts at the end with leftColumn() at last - page + 1. It should check that scrollToColumn(INT_MAX + 12345) lands exactly and that firstVisibleColumn() reports INT_MAX. A repaint must ask for every visible long column, contiguously from the target. A tooltip event must return that column's tip, while indexAt() there stays invalid. Finally, the bar's minimum must mean column 1, and adjacent bar values must never skip a column.